Pressing Escape in the shift dialog should end the program at once, with no exit question. The window tests still treat a cancelled dialog as something the window handles by closing itself, so they no longer say where this behaviour is checked.

In the PosView suite, CancellingTheShiftDialogClosesWithoutTheExitQuestion does the following. It answers the confirm prompt with yes and closes and drops the first view. It then installs a shift dialog that returns false and shows a fresh TFrPosView. It waits for that window to become invisible and expects exactly one confirmation, the one from closing the first window. So the test ties cancellation to the window hiding itself. The wanted rule is that cancelling ends the program unasked, which belongs to the counter screen (TFrPos) rather than the view. Rewriting the test at window level would duplicate that check, or check the wrong layer, so I drop it instead of adapting it.

The comment in PosNewBill's ShowingRunsTheShiftDialogThenOpensANewBill points readers to "the window test" for the cancel case. It has to point to the counter test instead. I still need to confirm that a counter-level test exists or gets written. It should pin two things: Escape in the shift dialog ends the program, and no confirmation is asked on that path.